Today the Frame menu can only generate one kind of animation, a spin of the shown frame, through its own small dialog. Users building light shows for the ring panels want more ready-made effects: chase, fill, ripple, blink, dissolve to another frame and so on. They want to choose one in a single Frame > Generate... dialog with a live preview and a warning when the result will not fit in the panel's memory. The new frames should go where the user is working and undo as one named step. The dialog should remember its settings between uses, with directions kept "as seen" whichever side of the board is shown.

At present FrameEditor has a spin-only path. A static question hook, set with setSpinQuestion, fills a SpinRequest holding a step and a ring mask. Then generateSpin() builds frames from the shown frame and pushes one undo command. The tests drive it by replacing that hook. The limit is built into the shape of the request: it can only describe one effect, so every new effect would need its own action, dialog and hook. I am replacing all of that with one generate() entry point. Its question hook fills a general request: an effect kind plus its parameters (rings, step, length, heads, count, start, direction, per-frame, width, times, invert, density and so on), and for effects that need a second frame, the index of that frame. The old generateSpin test stays, rewritten to ask for the Spin kind through the new hook, so spin keeps its old results and undo count.

Where new frames land needs its own rule, because the spin code only ever worked next to the shown frame. I want one shared insertion routine that returns how many frames it added. The frame shown on the board wins. If nothing is shown, the frames go after the current frame in the tree. If the current row is the Program itself, or nothing is shown or current, they go at the end of the Program. Afterwards only the first new frame should be current and selected. The insertion is a single undo step whose text names the effect, such as "Generate Chase", and undo and redo must bring the frames back exactly. The test should check each of those placements. It should also show the board a frame after setting the current row, because picking in the tree changes what is shown.

For generate() itself, the test checks one case per family. A chase on one ring with a given length, step and count on the top side, inserted after the shown frame. A blink that repeats the shown frame and then an empty one. A dissolve towards a picked frame, seen from the bottom. And a ripple with a width the effect rejects, which must add nothing and leave the undo stack empty.

Remembering parameters goes through QSettings, which FrameEditor gets through a setter so the test can point it at a temporary ini file. The tricky part is direction. A position's step means opposite turns on top and bottom, so I store senses as "clockwise as seen" and flip step and direction when the side is not Bottom. A fill saved on the top side with direction 1 must come back as -1 when the next document shows the bottom. The kind, start and per-frame values must come back unchanged.

The dialog replaces GenerateSpinDialog and must be testable without showing it, so it needs widgets that can be found by object name, and a clockwise checkbox whose meaning depends on the side: clockwise from the top gives a negative step. Ring checkboxes are labelled from R1, so the second one reads "R2". The frames it previews must match the Effects function output exactly. It also weighs the program: given the current image bytes and a per-frame cost, it adds the cost of the new frames. Past the capacity the weight label turns red. The preview must wrap around the frames. Effects that need a shown frame report a problem and produce no frames until they get one. The default target frame is the next one, or the previous one when the shown frame is last.

Elsewhere the menu action, the screenshot tool and the document-level test need to use the new Generate action. The project file needs the new sources in place of the spin dialog.